In the cast tests, each test builds its own temporary catalogue, and only some of them also capture message boxes. A test without that capture would put up a real, blocking dialog if the code under test ever shows one, and the set-up lines are copied into nearly every test. I want every test in the class to start with a fresh empty catalogue and scripted messages, and to release both afterwards, without each test having to declare them. The movie-editor tests need the same treatment so the suites stay alike.

Today almost every slot in TestCast opens with a local testing::TempCatalogue. Some also declare a local testing::ScriptedMessages: linkTwiceRenumberAndUnlink, unknownActorOrMovieChangesNothing and addActor. The others, such as pickingAndTyping, letterSearch, capitalize, filmography and displayNameAgreesWithCatalogue, have no message capture. If one of those paths ever raises a message box, it shows for real and the test run hangs waiting for a click. init() only clears shell::CurrentMovieTitle(). The same pattern appears in the movie-editor tests, where each slot declares its own catalogue and messages.

The root issue is that the fixture is per test by hand, not per test by framework. Qt Test already calls init() before and cleanup() after every slot, and for data-driven slots it does so once per row. So I will hold both objects as class members in std::optional, emplace them in init() and reset them in cleanup(). Each slot then just uses cat-> and msgs->. I keep std::optional rather than plain members because the objects must be rebuilt for every test. A member constructed once with the class would share one catalogue across all tests. A unique_ptr would also work, but optional avoids a heap allocation and makes the "exists only during a test" meaning clear. It also makes the <optional> include necessary.

Order matters. The windows, frmActorInfo, frmActorList and frmActorAdd, stay locals inside the slots, so they are destroyed when the slot returns, before cleanup() runs. That keeps the catalogue alive for as long as any window might use it, the same as when cat was declared first in each function. In cleanup() I reset msgs before cat, the reverse of how init() builds them, so teardown follows the old local destruction order. In init(), clearing the current movie title first and then building the catalogue keeps the earlier reset as it was. A QCOMPARE failure returns early from the slot. Qt Test still calls cleanup() afterwards, so a failed test still removes its temporary catalogue before the next one starts.

One edge case is tests that never looked at messages. They now have a capture installed, so a message they raise is recorded quietly instead of blocking. That is the intent, but it also means such a test passes silently even if a message appears. Where a test should assert that nothing was shown, it can now check msgs->count(), as the movie-editor tests already do. capitalize and displayNameAgreesWithCatalogue use the catalogue only implicitly or for scalar lookups. They keep working because the member exists for them just as the local did.

Beyond replacing cat. with cat-> and msgs. with msgs-> throughout, the continuation lines of the multi-line QCOMPARE calls on msgs->texts() need re-indenting by one column, since the opening parenthesis moves. In the movie-editor suite, the data-driven opensEmptyForNewAndFilledForEdit gets a fresh catalogue per row through init(). Its messages object is now created before the movies are added rather than after. That is harmless because adding rows raises no message.

For verification, the existing assertions should pass unchanged. They pin down that each test sees only the rows it adds: counts such as tbl_Actor equal to 2 and the join-table counts of 4, 1 and 0 would break if a catalogue leaked between tests. The expected message lists would also gain extra entries if a capture were shared. Running the slots in a different order, or one alone, should give the same results.